The parameter classes are plain sensor values, yet each one also knows how to build, fill and read back a Qt editor widget. That ties the value model to the widget toolkit. It also makes the parameter header and its tests depend on spin boxes, combo boxes and check boxes, even where no GUI is involved. The goal is for parameters to hold only their typed value, validity and text forms. Editor creation and synchronisation should live with the widget code. The parameter tests should then run without any editor classes.

Today KtParameter declares pure virtuals updateWidgetValue, updateFromWidget and createWidgetImpl, along with two non-virtual createWidget overloads, one of which reports whether the editor needs a separate label. Every concrete type overrides all three. That covers KtIntParameter, KtFloatParameter, KtBoolParameter and the list parameter. This is why the header forward-declares QWidget and why the parameter tests pull in QSpinBox, QDoubleSpinBox, QCheckBox and QComboBox and need a QApplication. The value classes already expose everything an editor needs: value, title, description, suffix, items, minimumContentsLength, variantValue and setVariantValue. So the widget knowledge inside them is coupling, not necessity.

I move editor construction into a separate factory, ParameterEditorFactory, which switches on type(). I don't keep the virtual hooks and have them delegate. That would leave QWidget in the model's interface and every subclass still obliged to override it. A factory keyed on the existing Type enum keeps the model free of Qt Widgets. The int and float subclasses end up with empty bodies, which is fine, since KtPodParameter supplies the storage. The bool class keeps only toString and setVariantValue. I also add a comment on minimumContentsLength saying it is the editor's width in characters, with 0 leaving it to the items. The factory will read that value, so its meaning should be stated where it lives.

Edge cases have to move with the code. The old tests checked that an int editor's minimum is the int minimum and that it carries the suffix and tooltip, and that a float editor's tooltip is the description. They also checked that a check box needs no label and shows the title. Each editor reports a specific change signal. Mismatched editors change nothing, and reading a value back from an editor marks the parameter valid. The factory must preserve each of these. The callers of createWidget and updateFromWidget, probably the parameter widget code, need to switch to the factory. Implementations in the parameter source file have to go.

For tests, the parameter test file drops the editor round-trip, mismatched-editor and list-sizing cases. It then needs only QCoreApplication, which itself shows the decoupling. Equivalent cases belong in a test of the factory. It should pin down the editor type per parameter type, the label flag, the change signal, range, suffix and tooltip, and write-back and validity. It should also check that a wrong editor type leaves the value untouched and that list width follows minimumContentsLength.